The helper that creates a throwaway folder for tests is in the log-file test header. It is also used by the command-line tests and the fault-injection tests, so those suites depend on a log-file header just to get a temporary folder. Its accessor naming also differs from the rest of the shared test support. The helper should be a general test utility in the shared support area, with consistent naming, so any suite can use it without pulling in log-file code. Test behaviour must stay the same: files written, missing paths and folder-as-file cases all work as before.

Today the tests in this file, and the sensor-name, sensors-command, values-command and fault log-file suites, include "logfile/LogTestFiles.h" and create a testing::TempFolder. They call Write to drop bytes into a named file and get its path back, or WriteLines in the sensor-name fixture. They call Path() to build a path to a file that does not exist ("none.log"), to pass the folder itself where a file is expected, or to chmod the folder. None of this is about log files. The CLI and fault suites only need a temporary directory, so the header is in the wrong place.

I will use testing::TempDir from "support/TempDir.h" and rename the accessor to path(). Every call site has to change together. A forwarding alias under the old name would keep two spellings alive, and the point is that no suite goes through the log-file header for this. The call sites combine path() with operator /, .string() and .c_str(), so it should probably return a filesystem path as Path() does now. Write and WriteLines must keep returning the written file's path as a string, since the results go straight to LogLineReader, ReadSensorNames and the commands. Some suites also use testing::MixedLogBytes and testing::StreamedFile, and I still need to check where those live once the include changes. I also need to check whether the old header is now empty and whether the build files list the new support header for the test targets.

No test behaviour should change. Pointing a reader at the folder still has to open and then fail on read. A missing file under the folder must still throw with the system message and the path. The chmod in the permission test still needs the folder's path. The existing tests pin all of this once they compile against the new helper.